A rooms file whose nicknames or folder paths contain control characters gets written as text that is not valid XML, and on the next start those rooms may not load. Saving and loading should both cope with such characters so the user's saved rooms survive, and the cleanup should be logged.

Right now RoomsFileText builds the rooms file from each RoomRow and sets bActive, and LoadRooms reads mapRooms and the marks of mapRoomNames back, returning false only when the file is missing. Nothing stops a control character in a nickname or folder from reaching the file. XML cannot carry most control characters even as escapes, so one bad room probably makes the whole file unparseable. I drop them when writing the text and log a line each time, because escaping would still give invalid XML.

Files already on disk can be broken too, so LoadRooms also strips control characters on read and logs it. If the text still isn't well-formed, I fall back to reading it by its fixed tags and still decode character references, so names with escaped characters come back intact. Tests should cover a nickname holding a control character round-tripping without it, plus a malformed file that still loads with its references decoded.